Several simulator-based test sources drift from the project's formatting style. Continuation lines are indented inconsistently, some lines run well past the column limit, and a few include blocks are out of order. This is visible in the subnet-move test, where a QCOMPARE of the moved address set is one overlong line. I want these files to match the formatter's output so future diffs stay clean and reviews focus on behaviour. Test behaviour must not change.

In the test that moves devices of another subnet, the SimProcess constructor's raw-string device specs sit at a four-space continuation indent. The QCOMPARE of the QSet built from `moved` against `subnet + "254"` and `subnet + "253"` is a single line that is too long. The formatter probably wants an eight-space continuation indent and a wrap near 100 columns. So I re-indent the brace-initialised list and break the QCOMPARE after its first argument, aligning the second under the first. The other simulator tests get the same treatment: sorted includes, `=` continuations broken onto their own lines, and long QCOMPAREs wrapped.

I am not restructuring anything or adding helpers, because the aim is purely a match with the formatter. Raw string literals cannot be split, so they stay as they are even when they are long. Nothing about the comparisons, timeouts or addresses changes. The existing tests are meant to still build and pass unchanged, and a formatter check run over these files should report no differences.